The test helper header and the rest of the code are formatted inconsistently. Includes sit out of order, access specifiers are flush-left, and long lines wrap at a narrow width. The code should follow one agreed style, so that diffs stay clean and formatting stops being a source of noise.

The Recorder helper in this test header has three formatting quirks. It includes gtest before glib, which is not alphabetical. Its public and private labels start at column zero. Its constructor's initializer list wraps onto a second line even though it would fit within a wider limit. Other files use the same narrow wrapping and flush-left access specifiers, for example ISubclassingSink, xsMDITabs, DrawStateA and CreateWindowExA. So the cause is a style setting across the project, not anything local to this file.

I am applying a single configuration everywhere: a longer column limit, sorted includes, and access modifiers indented two spaces inside a four-space body. Fixing only this header by hand would leave the rest drifting. This is purely cosmetic. Recorder's members, the logging lambda and DefWindowProcA forwarding keep their behaviour. The glib/gtest swap should not matter, since neither header depends on the other's order, though that is worth a quick check. No new test is needed. The existing Geometry and Messages tests that use Recorder should still build and pass unchanged.